The struct that describes a palette item is named TPaletteItemSpec. Everything that builds items depends on it: the constructors of TPaletteItem, TSchemePaletteItem and TElementPaletteItem, and the CreatePaletteItem template. The name should change to TPaletteItemSetup, and the parameters, helper names and comments that say "spec" should change with it. Unit start-up code has to name this type when it registers items, so the new name is the one users will write. Behaviour must not change: the same options, image, description, caption and weight reach each item, and element items still get SingleOnly and ChangesDocument added.

Today the header declares the struct TPaletteItemSpec with the fields Options, Image (default -1), Description (default 0), Caption and Weight. It is written with designated initialisers. The TPaletteItem constructor takes one by const reference. It passes Caption and Weight to TPaletteNode, stores Description and Options, sets FRadioGroup to 1 when the Radio option is set and 0 otherwise, and calls SetImage with Image. TSchemePaletteItem swaps in the large or small ClassesImages cell when Image is below zero. TElementPaletteItem runs its argument through an anonymous-namespace helper, InsertingSpec, which ORs in SingleOnly and ChangesDocument. CreatePaletteItem forwards the struct and any extra arguments to T's constructor.

The whole job is the rename. I will rename the struct to TPaletteItemSetup. The parameters become `setup`, and InsertingSpec becomes InsertingSetup so the private helper matches the type it adjusts. I will also fix the comment above CreatePaletteItem that says "from its spec". I considered leaving `using TPaletteItemSpec = TPaletteItemSetup;` as a compatibility alias. But two names for one thing is what invites drift, and a missed call site should fail to compile rather than keep working under the old name. So I will not add an alias.

Every place that registers palette items with this struct has to change too. That is probably the start-up code of many units, which build it through CreatePaletteItem or by naming the type directly. I still need to search the project for TPaletteItemSpec, InsertingSpec and for loose "spec" wording in comments near palette code. Designated initialisers only name fields, and the field names stay the same, so brace-initialised arguments passed without naming the type are unaffected. Only explicit uses of the type name, and forward declarations if any exist, need editing.

No logic moves, so the tests should only confirm that nothing changed. An item built with Radio has radio group 1. An item built without an image in TSchemePaletteItem gets the Small or Large class image depending on LargeImage. A TElementPaletteItem always ends up with SingleOnly and ChangesDocument even when the caller leaves them out. The CreatePaletteItem static_assert still rejects non-item types. A clean build is the main check that no old reference remains.